ResetForCurve copies by hand the same ball-reset steps as ResetBallToInitial: position, velocity, mass, screen position and pixel radius. It leaves out only the display-interval marks, and that is on purpose. Keeping two copies invites drift. One shared reset is wanted that both paths use, while still leaving the marks alone for curve resets.

Today ResetBallToInitial restores x, y, vx, vy and mass from x0, y0, vx0, vy0 and M0, and recomputes screenX, screenY and pixelRadius through the ViewScale. It also resets markX/markY and prevMeanVx/prevMeanVy. ResetForCurve writes out the motion part again inline for each ball and skips the marks. I can't just call ResetBallToInitial from ResetForCurve, because that would wipe the display-interval state the curve path means to keep.

So I am moving the motion-and-screen part into ResetBallMotion. ResetBallToInitial becomes that call followed by the mark and prev-mean resets. ResetForCurve loops over s.balls and calls ResetBallMotion with s.view, with a comment saying the marks are untouched. The header needs the new declaration, and the old comment is split to describe each function. A test should check that after ResetForCurve the marks and prev-means keep their earlier values while position, velocity, mass and screen fields are back to their initial values. It should also check that ResetBallToInitial still resets everything.